When `run_program` starts a child, the child applies the requested environment variables itself, between fork and exec, by calling `setenv` before `execv`. In a process with more than one thread this can hang the child for good. If another thread held the allocator lock or the environment lock at the moment of the fork, `setenv` in the child waits on a lock nobody will release. The child never execs, and the run ends only when its time limit runs out.

Running a program with extra environment variables should not depend on what other threads happen to be doing at fork time. The child's timeout, output limit, file-size limit and process-group behaviour should all stay as they are.

Today `run_program` builds the argv array before forking. The child then does its own setup: `setpgid`, `PR_SET_PDEATHSIG`, the `RLIMIT_FSIZE` and `RLIMIT_CORE` limits, resetting `SIGXFSZ`, and redirecting its standard streams to /dev/null and the pipe. Then it loops over `set` calling `setenv`, and finally calls `execv`. The parent closes the write end and polls the read end until the deadline. It stops reading once more than `limit` bytes have arrived, and kills the process group if time ran out or the output was too large.

The trouble is `setenv` in the child. After fork only the forking thread exists, but every lock keeps the state it had. `setenv` takes the libc environment lock and may call malloc, which takes the allocator's lock. If any other thread held one of those locks at the instant of fork, the child blocks forever. From the parent this looks like a program that hung until `seconds` expired, which is misleading and hard to reproduce.

I will build the complete environment before the fork instead. I walk `environ` and drop any entry whose prefix matches `name=` for one of the names in `set`. I match on the name plus the `=` sign so that a name which is a prefix of another name doesn't cause the wrong entry to be dropped. Then I append each `name=value` pair and pass the result to `execve` as a null-terminated array of pointers into the strings. The child then calls nothing between fork and exec that allocates or takes a libc lock.

An alternative is to set the variables in the parent before forking. That would change the parent's own environment and race with other threads that read it, so it is worse. `posix_spawn` would avoid the problem too, but it cannot set the resource limits or the parent-death signal. I therefore keep fork and exec.

While restructuring, I will move the child's setup into a separate function marked no-return. It takes the pipe's write end, the prepared arrays and the limit, which makes it easy to see that the child only makes system calls. The read loop also moves into its own function. It returns whether the output ended before the deadline and reports an overrun through a flag. Its logic is unchanged: retry on EINTR, treat a zero or negative remaining time as a timeout, treat a read of zero or less as end of output, and report over once the output exceeds `limit`. The `owned_file` for the read end goes into its own scope, so the descriptor is closed before the kill and wait that follow, rather than when the function returns as it was before. One edge case remains: if `set` names the same variable twice, both entries are appended. Behaviour then depends on which one the program reads, probably the first. That is a change from `setenv`, where the last one won, and I should check whether any caller does this.

A test should run a program that prints its environment, such as `env`, with one variable overriding an existing one and one new variable. It should check that the override replaces the old value rather than appearing twice, and that a variable whose name merely starts with the overridden name is kept. A second test should fork while another thread is busy allocating in a loop, to show that the child still execs. Because that test depends on timing, it may need many repetitions.